When the program refuses a design, for example a ring gear whose root is to be hob cut, the drawing area keeps showing the pair drawn before. A user can easily take that old drawing for the refused design. The arrow keys still turn its teeth, and exporting an outline or printing still works from it. A refused design should instead leave the area empty with a notice that nothing is drawn and why. Rotation should do nothing, and export and print should tell the user why nothing was written. Once the design becomes drawable again, it should be drawn normally.

Today a read that draws nothing keeps the previous drawing on purpose. The old unit test "AFailedReadKeepsThePreviousDrawing" expects the surface not to be cleared again and the device calls to match the earlier drawing. That was fine for transient failures. For a refusal it is misleading, because the screen shows a ring that the inputs no longer describe. The gear elements also still hold the earlier teeth, so a key press such as KeyDown(37) or RotateGear(Left) redraws them. The DXF menu writes them out, and print sends them to the printer.

I want the mesh to remember why it drew nothing, as a refusal text read through ActiveMesh().refusal(). That text is empty when the pair is drawn and HobbedRingRefusal for the hob-cut ring. The surface needs a way to clear itself and show a notice. The notice reads "Nothing is drawn. " followed by the reason, and it is drawn in black on the white background. Rotation has to check the refusal and do nothing. The DXF command needs to show one message box saying "Nothing was written: nothing is drawn. " plus the reason, put the same wording in the message window, and never ask for a file. Print needs the same treatment. Clearing the old elements outright is another option, but they are still needed once the design can be drawn again.

The widget test pins down several things. Before the refusal, many GearBlue pixels are drawn. After it, no blue or green pixels remain and enough dark notice pixels appear. The arrow key leaves the image identical. The DXF path produces exactly one message box and no file dialog. Switching FRR back clears the refusal and draws both gear and pinion. The case where the inputs are simply refused and the case where the drawing fails should each get their own notice text.